The exchange agent tests script fake HTTP replies by writing bare status-and-body pairs for endpoints that return JSON, such as the ticker and daily candles routes. These stubs should describe JSON responses the way a real exchange sends them, so the agent is tested against realistic replies. Each test should not have to spell out the reply details by hand.

Right now the stubs for "/v1/ticker" and "/v1/candles/days" are built as PeerReply{200, body}. That gives a status and a raw body and nothing more. If the agent or curl ever looks at the content type, or if the peer defaults differ from what an exchange sends, these tests would be checking something unrealistic. I could add a content-type header to each PeerReply literal, but that repeats the same detail in every test and drifts over time. A small shared helper, peer_json::Json, in a tests/peers/PeerJson.h header keeps the JSON reply shape in one place. I still need to write that header, with Json(body) probably returning a 200 PeerReply marked as JSON. I need to check how PeerReply carries headers before doing that.

The bodies stay the same, "[]" and "[{\"trade_price\":1}]", so the assertions on reply size and content should not move. The signed-GET test still checks that the query is appended and hashed. The UpBit verified-GET test still checks peer verification. Other stubs in the file that use PeerReply directly for non-200 or non-JSON cases probably remain as they are, though I should look over the rest.